When a decrypted file has both a bad stored extension and damaged compressed data, the error reported depends on whether the background decoder ran. The decoder path reports "damaged data" and the other path reports the bad extension. The same file should always give the same error 22 message, with the stored name judged before the data. Tests should cover a block whose code table is empty.

Today DecryptFile waits for the follower to finish and then calls TakeResult right away. That is before the stored suffix is checked. A HuffmanError from the follower therefore returns "the compressed data is damaged" before the code ever looks at the extension. The path without a follower decodes later with HuffmanDecode, after the suffix check, so it reports the extension problem first. Two decode paths give two different answers for one file. I'll keep the wait loop where it is, so progress polling and Cancel still work during the decoder's tail. Only the decoded declaration, the TakeResult call and its catch move to after the suffix validation. The loop still ends only when the follower has finished, so taking the result later should not block. Both paths build the same damaged-data message, so I'll share it through one small lambda rather than write the string twice.

For tests, I'll make a block with valid length and checksum but a zero code count at kCountOffset. That should make the Huffman decoding fail. With extension "txt" it must fail with 22 and "damaged". With extension "x/y" and the same payload it must fail with 22 and "extension". That pins down the order. Whether these cases run through the follower probably depends on file size, which still needs a look.